The window's Run tests only ever feed it an ASCII relief made on the spot, so nothing checks that the GUI handles binary STL files or inputs that are not STL at all. The command line already converts binary STL and refuses plain text and binary files cut short, with clear messages. I want the window to be held to the same standard. A binary model, with or without Surface ticked, should give exactly the map the command line gives. Plain text and a truncated binary file should each raise the same error box as the command line, return the window to idle, and leave no output behind.

Today CompleteRunMatchesTheCommandLine always writes ReliefStl(12, 5.0) as model.stl. It asks run.Reference for the expected bytes from the same input, pitch and Surface setting, and compares them with what the window writes. ErrorBoxThenIdle has two rows: a missing input, and an ASCII file with a broken number after 149 triangles. It checks the ending of the box text and compares the whole text with ErrorBoxText of what WindowlessError gives. It then insists the progress bar moved whenever the model is non-empty, and that only bad.stl remains afterwards. Both tests only exercise ASCII text, so the binary reader and the input-kind check are never reached through the window.

For the complete run, I'll add a column naming a model in the test data folder, with an empty name meaning the relief made here. Then I'll add two rows that load binary_relief.stl at pitch 0.25, one with Surface ticked and one without. I prefer the shared data file over building binary bytes inside the test. That way the window and the command-line tests run on the same model, and the reference run goes through the command-line path on identical input, so any divergence shows up. The file is read with pelmoro::testing::ReadFile and located through PELMORO_TEST_DATA_DIR. I still need to confirm that this test target gets that definition and links that helper. If it does not, the build setup has to change too.

For the error box, I'll add two rows. One is the plain "remember the milk" text, whose box should end with "vertex lines.", matching the command line's plain-text message. The other is binary_relief.stl with 60 bytes chopped off the end, whose message should end with "the file holds 95.". I'll only check the ending and let the full comparison against WindowlessError pin the rest. That keeps the test from restating the exact wording twice.

The snag is the progress-bar assertion. It currently keys off whether the model is empty. For plain text or a truncated binary file, the refusal most likely comes while the input's kind is being judged, before any triangles are read. So the bar probably never moves, and the old condition would fail those rows for the wrong reason. I'll add a separate boolean column that says whether reading actually gets under way. It will be true only for the bad-number row and false for the missing file and both new refusals. Then the assertion runs only when that flag is set. The rest of the check still fits. For every non-empty model, bad.stl is written and nothing else should remain, so the file-list expectation holds as it is.

I want the tests to pin down a few things. A binary STL through the window yields byte-identical output to the command line in both the plain and the Surface modes. A non-STL file and a truncated binary file each produce exactly the command-line message in the box, leave the window idle, and leave no partial .hzm in the folder. I'll keep the existing ASCII rows untouched by giving them an empty model name, so they go on using the generated relief.

One thing I'll double-check is that the window reads the input as a file and not as a stream. The command-line side treats pipes differently, judging them by their first bytes. The messages the window shows should be the file-path variants, which is what WindowlessError with a real path should also give.